When the server runs out of file descriptors and shuts a connection down, a read on that connection fails and the client gets a 500 error. It should get a 503, because this is a temporary resource shortage and not a server fault. The behaviour under a lowered descriptor limit also needs tests.

Today `abortRequest` in `WebServerConnection` turns a status of 400 or above into 503 only when the request itself reports `hadResourceShortage()`. If the server has shed a connection for want of descriptors, the read that then fails has no request-level shortage flag, so the client sees a plain 500. I map 500 to 503 when the connection's `_shedState` is `ShedState::ShutDown`. I keep this narrow, applied to 500 only and not to every 4xx and 5xx, because any other status from a shut-down connection probably has its own real cause.

To test this, the test fixture header needs a way to starve the process of descriptors. I add a `DescriptorLimit` RAII class that lowers RLIMIT_NOFILE through `<sys/resource.h>`, saves the old limit and restores it on destruction. It is non-copyable so the restore cannot happen twice. `set()` reports whether lowering worked, so tests can skip rather than fail. An `openDescriptorCount()` helper lets a test pick a limit just above current usage. Tests should check that a connection shed under the limit answers 503, and that the descriptor count goes back to its starting value afterwards.